In the multiplayer lobby a player cannot rename himself. When the own record is resent with a new name, the session keeps the old one, and the lobby list, chat and races go on showing it. The player should be able to type a new name in the lobby and have every machine in the session show it.

Today MultiSendOwnRecord stores the own lobby record and sends it out, and that is all. The session's player name, which the lobby list, chat and races read, is set once when the player is created and never changes afterwards. So a name changed later travels only inside the record. The transport does carry a renamed-player message, but no machine sends one yet. I want the header to expose two things: MultiOwnName, which returns the record's name, or the stored name, or "PLAYER" as fallbacks, and MultiRenamePlayer, which checks the name, stores it the way the arcade menu stores it, and resends.

MultiSendOwnRecord itself should refresh the record from the current player name. When the session's name differs, it should rename the session player through SetPlayerNameAt. That way every existing caller propagates a rename too. Validation should refuse a name that is empty, made of blanks only, longer than kPlayerNameChars, or contains control characters, and in that case nothing changes. Other clients should see a notice that gives both the old and the new name. Tests should check that a refused name leaves the stored name untouched, and that after a valid rename the session's player name matches on every machine.